Parts of the source are laid out differently from one another. Some single-line `if`/`else` bodies and `case` labels have their statement on the same line, while the rest of the code puts it on its own line. Long fluent writer chains are sometimes crammed together and sometimes split. Case labels sit at different indentation levels in different files.

I want the whole tree to follow one consistent formatting style, so that reading the code and reviewing diffs is not muddied by layout noise. Behaviour must not change at all.

In this JSON report writer, several spots put their statements on the same line as the condition or label. The `preferences` key writes `w_.String(prefs)` or `w_.Null()` from a one-line `if`/`else`. The `Paint` helper and the mesh node colour loop do the same. In `Colour`, the `SB_COLOR_GRAY` case and the `default` case each put the emit and the `return` right after the label. The per-result object chain in the `results` array pairs each `Key` with its value on one line. The other files have the same mix: a case list indented at the switch level, `Problem(...)` calls hung off `if` lines, and unaligned initializer lists in tests. The layout was probably hand-tuned and never run through a formatter, so it has drifted.

The fix is to apply one style everywhere. Every `if`, `else` and `case` body goes on its own indented line, case labels are indented under the `switch`, and long chains break one call per line where the formatter decides to. I am not touching logic. Every branch must emit the same writer calls in the same order, and each `return` must stay inside its case so nothing falls through. I am choosing to follow the formatter's output, including the one-call-per-line result chain, rather than hand-pick exceptions, because that keeps future runs stable.

Risk is low, but I check two things. Splitting the unbraced `if`/`else` lines must keep each `else` bound to the same `if`. The `for` over `s_.Shown().results` must still govern the single chained expression. The existing report and tree-check tests should pass unchanged and produce byte-identical JSON, which is the real guard. No new test is needed.